Sounds played through libcanberra always report the application name as "Chimewatch", even when the program runs under another name. The sound server should see the name the application actually sets for itself, so mixers and per-app volume controls list it correctly.

Right now `CanberraSound::ensureOpen()` creates the canberra context and sets `CA_PROP_APPLICATION_NAME` to the literal "Chimewatch" before calling `ca_context_open`. That string is fixed at compile time. If the application is renamed or embedded, or sets a different name through Qt, the sound server still labels the stream as "Chimewatch". Qt already holds the canonical name in `QCoreApplication::applicationName()`, so I take it from there and pass it as UTF-8. The context is set up only once, in `ensureOpen`, so reading the name at that point is enough.

The `QByteArray` has to stay alive for the duration of the `ca_context_change_props` call; I keep it in a local, though a temporary used as the argument would also last until the call returns. I add `#include <QCoreApplication>` for this. If no name was ever set, Qt probably falls back to the executable name, which is still better than a wrong constant. A test should set an application name, open the context, and check that the property carries that name.